In chooseHfT, the per-band check jobs share a plain bool "failed" flag on the assumption that runParallel executes jobs inline, in order. When the jobs are spread over threads, that flag is written and read concurrently, which is a data race. Early skipping of remaining bands after a failure must stay correct, with the same chosen result, whether jobs run inline or on several threads.

Right now the band-check loop builds an order array, rotates lastFailed to the front, and calls runParallel over kCheckBands jobs. Each job skips itself when shelves < 3 and failed is set. Otherwise it computes errors[b], and on a failing band it records the first failure in the atomic firstFailed and sets failed = true. The comment next to failed claims the jobs run inline in order. If runParallel hands jobs to other threads, failed is a non-atomic bool that several threads touch at once, which is undefined behaviour. firstFailed is already atomic, so failed is the only unsynchronised piece.

The fix is to make failed a std::atomic<bool> and use relaxed loads and stores. Relaxed ordering is enough because the flag is only a skip hint. Once any band fails, this count is rejected no matter what the other bands give, so skipping fewer or more of the unstarted bands cannot change the choice. Which band is reported comes from firstFailed, not from the flag. Skipped bands leave their errors entries unwritten, which is the same as in the inline case. I'll replace the old comment with one saying this holds in both modes. A test should check that the chosen value is identical with single-threaded and multi-threaded runParallel, and ideally run under a thread sanitizer. I also move the bit include so the includes are sorted.